The test helper that builds expected results for n independent simply supported 4 m spans writes every value out by hand: stations, shear, moment, end forces, span maxima and reactions. Its hand-made stations and formulas can drift from what the analysis core actually produces, such as station spacing, sign conventions or extra fields. That makes comparisons fragile or meaningless. The expected results should instead come from the core's own analysis of a single span, repeated for n spans.

Right now ResultadosSimples fills a Resultados by hand. It sets estado to kDisenado and, for each span, builds 101 stations at 0.04 m steps with V = 2w − wx and M = 2wx − wx²/2. It pushes end forces {2w, 0, 2w, 0}, a span maximum of 2w at x = 2, and the global maxima. The reactions are 2w at the end supports and 4w at the interior ones. Anything the core computes differently, such as station count, field layout, or fields the helper never sets, becomes a false mismatch or goes unchecked. I'd rather run the real Calculo once on Simples(1) with cargaUltima set to w and replicate that span. Hand-coding a more faithful copy would just repeat the problem. Copying the single-span Resultados keeps estado, maxCortante, maxMomento and any other global fields the core sets. Those stay valid because independent identical spans share the same extremes.

Then I overwrite numVanos and assign n copies of fuerzasExtremo, momMaxVano, posMomMax and diagramas. The reactions array has 2(n+1) entries. The even slots take s.reacciones[0] at the end supports and twice that at interior supports, since two spans meet there. The odd slots stay zero. This assumes the single-span reaction sits at index 0 and equals the second support's reaction, which holds for a symmetric span. It is probably worth checking that Calculo's second argument is the right mode for these tests. The comment should say where the values now come from. Tests using this helper should still pin down the per-span copies and the doubled interior reactions for n > 1.